When the program is installed system-wide rather than run from its own folder, the help window opens blank, because it only looks for its Help folder beside the executable. Help pages and pictures should be found in an installation's shared data folder too, while a portable copy keeps working as it does now.

In CreateHelpWindow the help browser's search paths are built from QCoreApplication::applicationDirPath() plus "/Help" and its Images subfolder. In an installed layout the pages probably sit in a share folder, not beside the binary, so setSource on the translated index.html finds nothing. Other places are being moved onto a common Installation helper at the same time: the catalogue loading in main and the screenshot tool, the settings and ports folders, and the default data path. So rather than patching a second guess into this one spot, I ask Installation::ShareFolder() for the base and append "Help". It has to come back with a trailing separator, since nothing is inserted before "Help".

I expect ShareFolder to return the program's folder for a portable copy, which would keep today's behaviour, but I still need to check that in its definition. The odd "//Images" suffix stays as it is. A test should check the help browser's search paths in both layouts.